The profiles view redraws itself on every model announcement. When several announcements arrive in one burst, the work is repeated for each of them. The view should refresh at most once per turn of the event loop. It should rebuild its list of rows only when the profiles actually change, and a test should be able to count those rebuilds.

Today ProfilesView connects AppModel::changed directly to refresh(), so every announcement runs a full refresh on the spot. A burst of announcements repeats the same work. showRows already skips rebuilding rows when the profile list equals shownProfiles_, but nothing lets a test confirm that. I want to coalesce the announcements, so the view holds a RefreshLater member bound to refresh(). The announcement handler calls request() on it, which probably posts a single deferred refresh per event-loop turn. Debouncing with a timer would be the other option, but it adds latency and is harder to test.

refresh() calls cancel() first. That way a direct call, for example from an action, drops any pending deferred refresh and nothing runs twice. I'll add a rowBuilds_ counter, incremented only when showRows replaces the list, and expose it through rowBuilds(). A test should send several announcements, process posted events, and check that refresh ran once. It should also check that rowBuilds rises only when the profiles change.